Resolving a version-independent ProgID such as "CORavl11.PropPkg" returns nothing today. Those keys usually carry only a CurVer pointer to the versioned ProgID, and no CLSID of their own. Hosts that create components by the plain name therefore fail. Lookup should follow CurVer to the class, the way COM does.

Right now classIdOf reads "<progId>\CLSID" with a single registry::readValue call. If that value is missing it returns GUID_NULL. Registration writes the CLSID only under the versioned name, "CORavl11.PropPkg.1\CLSID". The plain name gets just "CORavl11.PropPkg\CurVer". So CLSIDFromProgID(u"CORavl11.PropPkg") can't succeed, even though hosts expect to use that name. I'll load the registry once into registry::Data and query it with data.value(), which avoids reopening the store on each read. I'll look for CLSID first and keep the current parse-or-GUID_NULL handling when it's found. If there's no CLSID, I'll take CurVer and repeat with that name.

I'm capping it at two hops so a CurVer cycle can't loop forever. A ProgID pointing to another ProgID that itself needs a CurVer step is not expected. An empty or missing CurVer ends the lookup with GUID_NULL, and so does a failed load. The header comments for CLSIDFromProgID and classIdOf need updating to say CurVer is followed. A test should check that the version-independent name resolves to CLSID_PropPkg after registration.